In a networked game the host can play its computer colours with the strong search, but a joining window has no way to follow. It makes its own standard choice for those colours, so its board drifts from the host's. Scripts should also be able to pick the computer's strength. A joined window should place the same computer squares as the host, so every window shows one game.

Today ScriptRunner::execute handles Kind::Computer by pushing a carried square, and Form1::COM置場所取得 takes a square from carriedSquares when one is there. Otherwise it makes its own choice. Nothing tells a joined window that the host searches. The standard choice is reproducible from the shared inputs, so it agrees across windows. The strong choice probably isn't, because the strong search differs from the standard one. So I'll add a Strength script command that sets form_->computerStrength. In startNetwork the host records that setting in host_->searches, and it then announces "input host computer strong" when it greets a peer and broadcasts each square it picks. I'm not sending squares for every choice, because the standard choice needs none and the protocol stays small.

On the join side I'll wire join_->computerSquare to push onto carriedSquares. I'll also set form_->awaitCarriedSquare so that when the host searches and no square is queued, it blocks in waitUntil until one arrives or waitLimit runs out. If the host doesn't search, the wait does nothing and the local standard choice runs as before. One edge case: a square that arrives early just stays queued. A test should check three things. A joined window following a strong host ends on the same board. A standard host sends no squares. Join accepts the host's computer and strength lines instead of closing the connection.